When a send run pauses because the modem hits its SMS-per-hour cap, the terminal should say so on its own line above the progress bar, with the resume time. After that the bar should keep being redrawn. Otherwise the pause looks like a hang, or it garbles the bar.

TerminalRunView already draws a single-line progress bar. progressLine(width) builds the bar, percentage, counts, errors, time left and current action, and the interactive mode redraws it in place with a carriage return and clear-to-end-of-line. A pause caused by the per-hour cap arrives as a status message. I need to check how status() currently behaves while a bar is active. If it writes straight into the bar's line, the message gets overwritten by the next redraw or ends up mixed with the bar text. The fix I want is for status() to clear the bar line, write the message with a trailing newline so it stays in the scrollback, and then redraw the bar. Suppressing the bar during a pause is the other option, but it would hide progress that still matters.

The test writes into a tmpfile with the interactive flag on. It calls progressStart(4), then status() with the pause text, then progressStep(). It checks two things: the message ends with "resuming at 14:05" followed by a newline, and the output after the last "\r\033[K" still shows "25% 1/4", which means the bar was drawn after the message.